Opening a transformer's properties and pressing OK without touching anything can still be refused, or can rewrite values, because the record as read is judged like typed input. A zero RATIO and ANGLE is refused even when neither field was edited. Also, the controlled bus (ICONT) and TABLE are re-read from their text, not from the record. Fields left as shown should keep their record values and pass unchanged, so loaded or console-made records survive a plain OK. Typed values must still be checked.

In setDataAndExec the real-valued fields already go through ShowReal(edit, value). That call remembers the record's value on the field, so ReadReal hands it back untouched. ICONT and TABLE, though, are filled with plain setText. Nothing is kept for them, so they get parsed and judged like input. In readRatioAngle, a RATIO and ANGLE that are both 0.0 are refused unconditionally, so an untouched record holding zeros can never be confirmed.

I will fill TABLE through a new integer ShowInt(edit, value) overload built on FillField. ICONT shows as empty when it is 0, so it goes through FillField directly with the int as the kept value. The shared integer readers then need to return a kept int as-is, which is the same treatment the real readers give a kept double. The zero-ratio-and-angle refusal gets applied only when either field was changed. A non-numeric typed value still fails ReadReal. Tests should cover a transformer with zero ratio and angle, a negative ICONT and a negative TABLE, then check that OK passes and the values stay the same. They should also check that typing zeros into either field is still refused.